The designing phase of the threaded test always runs the largest low-pass design, 16385 weights. Under the thread sanitizer that takes minutes, which makes the sanitized run impractically slow. The sanitized run should finish in reasonable time and still exercise the routines that are handed between threads. The timed run should keep its full-size design.

Right now, largest_design hard-codes 16385 weights and puts the third band edge at 0.2 + 2.0/16385, so the transition is two bins wide. run_phase calls it unconditionally for the Designing phase. Plain, that costs seconds of exchange iterations. Under the thread sanitizer it costs minutes. The sanitizer run only needs the design to be running while the other thread touches the shared routines, and a smaller filter does that just as well. The timed run, though, needs the big one so that the phase lasts long enough to measure.

I'll give largest_design a size parameter N that defaults to 16385. The weight count and the band edge both derive from N, so the transition stays two bins at any size. run_phase will pass 16385 when Timed is set and 4095 otherwise. The alternative is a second hard-coded design function, but that would duplicate the band setup and could drift. The comment needs updating to explain the sanitizer case. I should still check that Timed is in fact false for sanitizer builds and true for timing builds. A test should confirm the Designing phase still overlaps the other thread's work at 4095, and that the timed path still uses 16385.